Under Wine on qemu-user, the device tests crash the whole process while DRV_InitDevice shows its splash or while DRV_ShowError shows its message box. The splash check and the message-box catcher each work those windows from a second thread while the calling thread sits in the module's modal loop, and that combination takes the process down there. The tests still need to record the splash as a user sees it, including how long it stays, and to capture and dismiss message boxes, without crashing on that setup.

Today SplashWatch starts its own thread. Every 10 ms that thread runs EnumWindows looking for a process-owned "#32770" dialog that has a Static child reading the driver's name line. When it finds one, it sleeps 100 ms, describes the dialog, then waits for it to vanish, and Finish(timeout) collects the result. Message boxes go through winetest's separate watcher, which probably also runs on its own thread. Under qemu-user, a second thread touching windows while the caller is inside a modal loop brings the process down, so both watchers have to go.

The module's modal loops dispatch the calling thread's messages, so I can do all the work from a thread timer. SetTimer with a null window and a TimerProc gives me a callback roughly every 20 ms inside those loops. A TimerProc gets no context, so the active watch lives in a global, and only one can exist at a time. Each tick walks this thread's windows. It marks the splash's first and last sighting, so the visible time is the difference between the two instead of a polled "gone" moment. It records each message box by caption, text and error icon, then answers it with OK. A set of answered handles keeps a box that is still closing from being recorded or answered twice. The Sleep(100) has to go, because sleeping inside a tick would stall the module's own loop, and there is no Finish left to wait on.

Callers change too. Open reads splash() and TakeBoxes() instead of calling Finish. The error-box and refusal tests create a watch around each call and stop starting the old watcher. The refusal tests should also assert that a splash was found. The elapsed-time bound becomes a loose guard against a splash that never closes on its own.